The source formatting is inconsistent. Trailing comments use two spaces before `//` in some places and one in others. Aligned comment columns, wrapped argument lists and short switch cases also differ from file to file. I want the code brought to one uniform style so that future diffs show only real changes.

In the header that defines TPhasor, TSpectrumLine and TNominals, the trailing comments are separated by two spaces. The comments on the TNominals members are also padded out to a wide column. The other sources show the same drift. Some short inline functions sit on one line, others are wrapped. Argument lists break in different places. Switch cases put `return` on the next line. An empty constructor body spans two lines. This probably comes from hand formatting rather than one configured style. I will apply a single consistent formatting pass across the project instead of fixing files one at a time. That way the rule is one space before a trailing comment, with comment alignment kept only as wide as the longest member needs.

The change must be whitespace-only. The defaults 57.7, 100.0, 5, 1.0 and 50.0 stay as they are, and so do the comment text and the PrimaryCurrent and VoltageNominal members. No test behaviour should shift. The existing tests passing unchanged, plus a check that the formatter reports no remaining differences, is enough.